Today refscope-cli only works on list files: show, search and diff. There is no way to ask a running simulator anything from the command line. Users want a family of "sim" commands: list, diff, get, watch, set and run. Each talks to the simulator at an address given with --sim HOST:PORT, and reports problems the same way the file commands do. This matters for scripting and checking a live sim without the GUI. Output should follow the existing formats, so results can be compared with list files.

CliProgram::run switches over the parsed command and handles Show, Search and Diff. Anything else falls through to return Trouble. Three helpers live in the anonymous namespace, among them displayName and kindName. displayName decodes a command-line file name, using UTF-8 on Windows and QFile::decodeName elsewhere. kindName names a list as "a datarefs list" or "a commands list". diff() loads two lists, checks their kinds, and then writes the comparison inline.

The simulator commands need a lot of their own machinery: a link, readings, watching loops and per-target problems. So I'm putting them in a separate SimCommands class rather than growing CliProgram. The switch gets a default branch that builds SimCommands with *this, the options and both outputs, then calls run(). SimCommands needs some of CliProgram's pieces. It calls program.trouble() to report link errors, and "sim diff" should print exactly what the file diff prints. So displayName and kindName become CliProgram members that any code can reach, and the comparison half of diff() becomes compare(oldList, newList). That lets a list fetched from the simulator reuse the same record writer and counts. refusal stays file-local and now calls CliProgram::displayName. The header needs matching declarations, and probably SimCommands as a friend or public access for trouble and compare.

Elsewhere, CommandLine parses "sim X" as a two-word command with --sim validation. main creates a QCoreApplication only for sim commands. Tests should pin that file diff output stays byte-identical after the split, and that "sim" with no subcommand gives the "sim needs a command" message. The old trailing return Trouble becomes unreachable once default exists, which is harmless.